Map changes in the code use bare numbers such as 2, 117 and 263, and sometimes a comment carrying an unclear internal name. Readers can't tell which map is meant, and the same map id can drift between files. The wanted result is that map destinations read as named maps that live in one shared place.

Right now this header defines kNewGameMap = 2 next to the arrival tile (27, 5, 10). The title screen's StartNewGame passes kNewGameMap to RequestMapChange. Elsewhere the rhythm-game host calls ChangeMapNow(117, ...), and the passage to map 263 calls ChangeMapNow(263, ...). Both of those have only a trailing comment to explain the number. A per-file constant like kNewGameMap fixes only one caller and keeps the map id tied to save logic. So I'm moving map ids into a shared map_ids.h with kMapHome, kMapRhythmGame and kMapBoatGame, and each user includes it. This header drops kNewGameMap and keeps the arrival coordinates. Its comment now says the game starts on kMapHome.

Every reference to kNewGameMap has to move to kMapHome. The build will flag any I miss, and other files probably still need a grep for it. The values must not change: kMapHome must be 2, kMapRhythmGame 117 and kMapBoatGame 263. A small check should pin exactly those numbers, and also confirm that a new game still lands on map 2 at (27, 5, 10).